In the shipped employee list (template 200700000007), a 联系电话 value that mixes a word with a telephone number, such as "电话:0571-88886666", "宅 0571-88886666" or "0571-88886666 转801", can wrap in the middle of the number. One line then ends with "0571-8888" and the next starts with "6666". That is hard to read and easy to copy down wrong. The number should always print whole: either on a line of its own, shrunk to fit the column if needed, or with the word. The preview and the PDF must show the same lines in each cell.

The cell layout is being taught to treat a figure inside text (a date, a telephone number, an amount) as one unbreakable word. I need a shipped-template test that shows this end to end for the employee list. Today the test harness's PrintAndPreview records, for each previewed cell that `wanted` accepts, the text, its rect and its line count from LayOutText. printedText always passes IsFigureText as the filter when `printed` is requested. Cells that are a figure alone are already covered by listKeepsDatesPhonesAndNumbersOnOneLine. Mixed text is not covered: IsFigureText would reject "宅 0571-88886666", so those cells never reach the checks.

First, printedText takes an optional `wanted` predicate. It defaults to empty, and in that case it falls back to IsFigureText, so existing callers behave as before. When `printed` is null it still passes an empty filter, which plays the role of the old nullptr. I prefer this to adding a second helper because the PDF printing, the preview and the message handling all stay in one place.

Second, a line count alone cannot tell me where a line begins. TShownText gains a Starts vector filled from layout.LineStarts(cell->CellText), and I lay the cell out once and read both the count and the starts from that one layout. With the starts I can check that no preview line begins strictly inside a FigureRunsIn run, meaning strictly after the run's Start and before its End. If no line begins inside a figure, then no line ends inside one either.

The test empties QZ_EMPLOYEE_TABLE and inserts three employees whose EMPLOYEE_TEXT_FIELD8 holds the three phone forms. It prints with a filter that accepts exactly those strings and expects one page and three shown cells. For each cell the preview should give exactly two lines with spaces removed, one of them exactly "0571-88886666". That fixes the intended behaviour: the number moves to a line of its own, at whatever size holds it. If the column is wide enough for everything, the count of two fails, and I would have to recheck the column width against the template.

On the PDF side, I map each word box from sheet coordinates back to page pixels. The scale is the smaller of area width over page width and area height over page height, offset by the area's top-left. I keep the words whose centre falls inside the cell and group them into rows whose centres are within 6 pixels of the row's first word. Then I sort each row left to right and join it. Every figure found in a printed row must be a figure of the source text, which catches a split like "0571-8888". The printed rows must also equal the preview lines, which keeps the preview and the PDF in step. A shrunk figure keeps the same baseline, so a 6-pixel tolerance should group it correctly, though that is worth watching.

Finally, the whole text should contain "0571-88886666" exactly once per phone, as a guard that nothing is broken or printed twice. One edge case remains: Starts holds int while its index is a size_t. I compare against n.Starts.size() and use the text's length as the end of the last line, taking care with the conversions.